The diagnostics export panel's preview deletes and recreates every line label whenever it refreshes, including on a consent change. Refreshes should reuse the existing line labels, updating their text and colour. New labels should appear only when the number of lines changes, so refreshes are cheaper and any held label pointers stay valid.

Right now refresh() empties previewLayout_ by taking every item out and deleting its widget. It then builds a fresh TokenLabel per preview line, or the faint "(no recent activity recorded yet)" placeholder when there are none, and appends a new stretch. Every refresh therefore destroys labels that anything outside may still point to, and it churns widgets even when the count is unchanged.

I'll keep a previewLines_ vector in the header, in layout order above the stretch. Refresh first computes the wanted (text, token) pairs, with the placeholder counting as one entry. It adds the stretch only when the layout is empty. It trims surplus labels from the back, inserts missing ones at the index just before the stretch, and then sets the text and the token on every label, since a reused label may switch between failure and normal colouring. The placeholder shares the same path. A test should check that a refresh triggered by consent keeps the same label pointers, updates their text, and resets a reused label's token to textSecondary.